Today the program always keeps its settings file and its scratch folder next to the executable. That breaks when it is installed somewhere the user cannot write to, such as a system-wide install location. Settings silently fail to save, and the scratch folder cannot be created or cleared. The program should keep working in place when its own folder is writable, which is the portable case. When that folder is read-only, it should fall back to the usual per-user configuration, cache and data locations. That way a normal install behaves correctly without changing how portable copies work.

Right now initShell takes the application folder, normalises it to an absolute path with a trailing slash, and stores it in AppPath. It derives TmpPath as AppPath plus "tmp/", creates that folder if it is missing, and deletes whatever files it finds there. It then constructs TSettings on AppPath plus "settings.config". Everything hangs off the executable's folder. On a read-only install, mkpath, the removes and the settings writes all fail quietly. The comment already accepts that failure for scratch files, but for settings it means nothing ever persists.

I want a small decision step that picks the folders once and records them together. The step probes whether the app folder is actually writable by opening a QTemporaryFile inside it, rather than trusting permission bits. The probe returns false if the folder does not exist, and the temporary file removes itself when it goes out of scope. If the folder is writable, I keep today's layout: settings and data in the app folder, scratch in its "tmp/". If not, I use QStandardPaths for AppConfigLocation, CacheLocation and AppLocalDataLocation, each normalised the same way. The writability check should be an injectable function, so tests can force either branch without touching the filesystem. I'll keep the existing string overload of initShell as a thin wrapper, and add an overload taking the prepared folder set. Callers that already call initShell(appFolder) probably keep working, but the header needs a look for the new declarations and a default for the writability argument.

Edge cases follow from this. The settings folder may not exist in the fallback case, so I mkpath it up front, and like the scratch folder, a failure there must not stop startup. The stored folder set must be reset in shutdownShell alongside AppPath and TmpPath, so a re-init starts clean. AppPath still points at the executable folder in both branches, because other code probably uses it to find bundled resources. Anything that writes next to AppPath directly, rather than through the data folder, still needs a look.

Tests should pin down both branches of chooseShellFolders with a stub predicate. In the writable case, settings equals app and scratch is app plus "tmp/". In the read-only case, the folders match the standard locations with trailing slashes. A test should also check that folderIsWritable is false for a missing folder and leaves no probe file behind, and that shutdownShell clears the recorded folders.